The SatCodex import only understands 128-byte "SATCODX103" records. Files tagged "SATCODX105" use 133-byte records, so their longer service names (up to 25 bytes) get cut off or read wrong. The import should read records of either length up to their line end. The test record builder should be able to produce both kinds of record so this can be covered by tests.

Today the test builder always makes a 128-byte record tagged "SATCODX103" with an LF in the last byte. Name puts the first 8 bytes at column 43 and the rest in a fixed 12-byte column at 115, so a name holds at most 20 bytes. The import is moving to read each record up to its LF, with the name's second part running from 115 to that end. The builder has to make records of other sizes and tags to exercise that. That includes mismatched ones, such as a 105 tag on 128 bytes or a 103 tag on 129 bytes, because the import trusts the LF and not the version.

So the constructor takes a tag and a size, defaulting to "SATCODX103" and 128 so existing callers are unaffected, and Version105 gives the 133-byte form. The record is never shorter than 116 bytes (the name offset plus one), so the LF never lands inside the name column. The name's second part fills everything between 115 and the LF. Copying the tag has to cope with a tag shorter than ten bytes. GenerateSdx still reserves 128 bytes per record. Tests should check each tag and length pairing and that the name is cut at the line end.